Text from outside the program, such as a manifest's version or an issuer read from a QR code, can be read as markup and its images fetched. All displayed text should appear exactly as written. The test harness should fail on any text item that reads markup, and the existing test scenes must pass that check.

The shared fixture's TearDown will run a new check, conferirTextos. It walks every visible Quick window and fails on any QQuickText or QQuickTextEdit whose textFormat is not PlainText, unless its objectName is in the textosComMarcacao allow-list. One QML scene built in this test file uses bare Text items with the default format: "textoClicavel", "Sem ação" and "Desligada". So any test here that builds that scene would fail at teardown even though the scene only holds fixed strings. I set textFormat: Text.PlainText on each one rather than adding their names to the allow-list, because that list is meant only for the program's own deliberate markup, like the sidebar wordmark.

The "embaixo" button is a stock Controls Button. Its label is probably a text item the check would flag, and I can't fix its format from here. I switch it to BotaoNoMac, which the other test files also use, assuming that control shows its label as plain text; I still need to confirm that. The test to rely on is that teardown passes with no markup texts reported, while the existing click and overlap assertions stay unchanged.